On Windows, saving a value under a key that already has a file never replaces that file by rename. The rename is always refused, so every such save falls back to overwriting the old file in place. That loses the all-or-nothing replace we rely on, and a load running at the same moment can see a half-written file. Separately, a load that opens the file right after it takes its new name can be refused until the saver lets go of it. Saves should replace cleanly by rename, and loads should be able to open the new file at once.

Today save() looks at the existing store file first and keeps its handle in old.file. It then creates a temporary file, writes the text into it, and calls replace() to rename it over the name. If the rename is refused and in_place_allowed is set, it calls overwrite(old, text, size). On POSIX that is fine. On Windows the rename is refused whenever any handle has the target open, and our own old.file handle counts. So for an existing key the rename fails every time, and the in-place fallback becomes the normal path rather than the rare one. The fallback is not atomic, which is exactly what the temp-and-rename scheme is meant to avoid.

The fix is to let go of the old file before the replace. I'll add a small per-platform step, release_old(old). On Windows it closes old.file. On POSIX it does nothing, because a rename there replaces the file whatever holds it, and keeping the handle makes the in-place fallback cheap. I prefer this to closing the handle right after the first look. The make_temp failure path still needs the open handle for its in-place write, and the POSIX path never needs to reopen anything. So release_old goes after write_all succeeds and just before replace.

Once the handle can be closed, the Windows overwrite can no longer assume it is open. So overwrite takes the name as well. If old.file is closed, it opens the name again with read/write access, SHARE_ALL and FILE_FLAG_OPEN_REPARSE_POINT. Between the close and now, the name may have changed hands: another saver may have renamed its own file in, or someone may have put a link or a reparse point there. So I look again with GetFileInformationByHandle and give up unless the file has exactly one link and is neither read-only, a directory nor a reparse point. Those match the conditions that made in_place_allowed true at the first look. The POSIX overwrite takes the name only to keep the signature shared, and ignores it. Both call sites in save() pass name.

The second problem is smaller. make_temp on Windows creates the temp with only FILE_SHARE_DELETE. That sharing is there so the open file can be renamed. But once it carries the store name, a concurrent load that opens it for reading is refused until the saver's handle closes. Adding FILE_SHARE_READ lets loads open the new file at once, and it does not stop the rename, because DELETE access and delete sharing are still there.

Edge cases: if the replace is refused for some other reason, for example another process holds the old file open, the fallback still runs, now through the reopen. If that reopen fails or the file no longer qualifies, the save quietly does nothing, the same as any other failed in-place write. The make_temp failure path is unchanged in effect, since old.file is still open there. I should check whether anything after save() expects old.file to stay open, and that closing it twice is harmless when Old is destroyed; probably close() guards against that.

Tests on Windows should pin down three things. A save over an existing key must go through the rename and not the in-place write; fault injection can check which path ran. Concurrent saver and loader threads on one key must only ever load values that some save made. And when the rename is forced to fail, the fallback must reopen the file and still write the new value, while refusing to write if the name has been swapped for a multi-link file, a read-only file or a reparse point.